Stamps can't be put in a layer (optional content group) today. A stamp or annotation always shows, both on screen and on paper, and a viewer can't hide it. Users want to name a layer the stamp goes into. They also want to choose whether that layer always shows, shows only when printed, or shows only on screen. The layer name must survive the settings round-trip between processes, and files claiming PDF/A must be refused where PDF/A forbids this.

CStampSettings carries everything a run needs: position, removal ids, replace and remove-all flags. It has a visitor that destructures the whole struct with a structured binding and visits each field in order. That visitor is probably what serializes settings for the worker processes, using the settingText and readSetting overloads. The struct has no notion of a layer at all. So I add a UTF-8 `layer` string, where empty means no layer, and an enum ELayerUse with Always, PrintOnly and ScreenOnly, defaulting to Always. I put both right after removeIds. The structured binding has to name every member in declaration order, so layerName and layerShown go between removing and removingAll, and they must be visited in the same position. A count or order mismatch either fails to compile or, worse, silently shifts fields in the packed text.

Using an enum instead of two booleans rules out the contradictory "print only and screen only" state. It also lets readSetting bound-check the integer against ScreenOnly. Elsewhere the stamper needs matching work. It needs a /Properties resource entry and an /OC on annotations. Annotation flags go to 36 for print-only and 0 for screen-only. The mark records the layer so removal can find it. PDF/A-1 must be refused whenever any layer is set. Later PDF/A parts are refused only when the use is not Always. Tests should pin down that the settings round-trip preserves both new fields. They should also cover readSetting rejecting an out-of-range enum value, and the PDF/A refusal in each case.